The test harness carries its own private routine for finding programs such as Xvfb and the window manager on the PATH. Other parts of the project probably need the same lookup, and keeping several copies invites them to drift apart. The harness should use the project's single shared lookup, so that every tool finds programs the same way and a fix to that logic applies everywhere.

Right now findOnPath reads PATH, falls back to "/usr/bin:/bin" when it is unset, splits on ':' and returns the first candidate that passes access with X_OK, or an empty string. startServer uses it for Xvfb and startWindowManager uses it for options.wm, with the window manager name going in as a C string. Both callers treat an empty result as a skip and print a note. I want to drop this local copy and call the shared findProgram, which takes the name as a std::string, so options.wm can be passed directly.

Before switching, I need to check that findProgram matches what the harness relies on: an empty string when nothing is found (the skip notes depend on that) and some sensible fallback when PATH is unset. The local version quietly turns an empty PATH segment into "/name" and accepts anything that passes X_OK, so I should see how the shared one handles those cases rather than assume it behaves the same. A test should confirm that a missing Xvfb still produces the SKIP note, that a window manager on the PATH is found, and that "none" still returns true without any lookup.